Importing many files through the project browser's Orvane import gives no sign of progress and cannot be stopped; the user only sees a wait cursor. Long imports should show how far they have got and allow cancelling partway, keeping whatever was already imported.

KelProjectBrowser::OrvaneImport walks the list of files inside a KelWaitCursor scope, probing each one with Probe and collecting problems in errors. Nothing reports progress, and nothing lets the user break out of the loop, so a large selection locks the user into waiting. I'll put a QProgressDialog inside the same scope, ranging from 0 to files.size() with the browser as parent. I'll make it application-modal so the user cannot change the project mid-import, and give it a minimum duration of 1000 so short imports never flash a dialog. Each iteration steps the value up by one and then checks wasCanceled() before touching the next file. Because the check happens only between files, a file that is already being imported finishes, and earlier imports stay in place.

Cancelling simply breaks out of the loop. Any errors gathered so far probably still get reported after the scope ends; I should check that this reporting reads sensibly after a partial run. Advancing the value from its initial -1 before the work means the bar stands one step short of its maximum while the last file is processed, which is acceptable. A test should confirm that cancelling after some files leaves exactly those files imported and stops any further probing.